Picture boxes that should show images containing words come up empty. This happens because those images live in a separate resource bundle that never gets registered with Qt. The pictures should load in every language wherever a picture box is built, without each caller having to prepare anything first.

Right now pictureBox creates a QLabel, names it, places it using twips geometry and loads an image from a resource path. The worded pictures are compiled into their own resource collection, probably a static library set up through src/CMakeLists.txt. Qt does not register resources from a static library automatically, so the worded paths fail to resolve and the label stays blank. The fix is to call Q_INIT_RESOURCE(worded) once. That macro declares a function, so it has to be used outside any namespace. That is why I'm putting a small file-static helper above the infoui namespace and not inside it. I considered doing the registration in main, but pictureBox is where the pictures are actually needed, so it should take care of it itself.

To make it run only once, I'll initialise a function-local static bool inside pictureBox. Function-local statics are initialised in a thread-safe way, and later calls cost almost nothing. Q_UNUSED silences the unused-variable warning. I still need to check that the CMake target really builds a resource named "worded" and links it in. A test should build a pictureBox with a worded resource path before anything else has touched resources, and confirm that the label gets a pixmap that is not null.